The codebase has several overlapping ways to hash a buffer: the one-shot `sha256` helper, `hash_bytes`, and `hashv`. I want a single one-shot entry point, `hashv`, so every digest is computed the same way. The SHA-256 tests must keep proving correctness against the FIPS 180 vectors and the padding edge cases.

Right now the FIPS 180 examples call `sha256(as_bytes(msg))`, hex-encode the raw digest and compare it with the expected string. The padding-boundary test feeds a message one byte at a time into a `Sha256` and compares `finalize()` against `sha256` of the whole message. With the one-shot helpers going away, both comparisons need another reference. I could build a `Sha256` inline in each test. Calling `hashv` with a single piece and taking `.bytes` is shorter, though, and it also runs the function the rest of the code now depends on. `hash_bytes` call sites in the message, quorum, block and invariant tests need the same replacement. The empty-string case becomes `hashv({as_bytes("")})`.

Testing `hashv` against the FIPS vectors could be circular if it merely wrapped itself. So the `Hashv` test has to pin it independently: one piece must equal a streaming `Sha256` fed the same bytes, and split pieces must equal the concatenated input. That test file then needs the sha256 header. The padding test still exercises the byte-at-a-time buffering path against the one-shot path, which is probably built on the same class. The FIPS vectors anchor both paths to known answers.